Picking with neighbour stacks still puts some traces on a later lobe of the first arrival. First, a stack reading that is already confident can be overturned by the wide stack just because the two disagree by more than a small share of a period, so a clear first lobe gets swapped for a smeared one. Second, when a trace's own pick is loud but sits well after a confident stack reading that agrees with the trace's alignment, the own pick wins on confidence alone. I want confident stack readings to hold, and these late own picks replaced, so first breaks stay on the true onset.

In pickOnNeighbourStacks, each trace's neighbour stack is read with pickInRange. Right after that, the code always builds the wide stack: it calls sideReach with WideStackFactor times GatherNeighbours, differences segmentSums to fill wide, and reads it the same way. If the wide reading is found and lies more than RefineShare of a period from the stack's reading, the wide reading replaces it, no matter how confident the narrow reading was. Next comes the comparison with the trace's own pick. The stack reading takes over only when the trace has no own pick, when its confidence beats the own pick's, or when ledByNoise holds. That is the case of a confident stack reading near the alignment with the own pick ahead of it by between RefineShare and NoiseLeadShare of a period.

I see two ways this goes wrong. The wide stack helps where the narrow stack sits near the threshold and the first lobe only half shows. But it also averages over three times as many traces, so moveout and shape changes along the line blur it. When the narrow reading is already confident, the wide one is more likely to be the worse of the two, and overriding it moves a good pick to another lobe. The other case is the reverse of ledByNoise. The own pick lands well after a confident stack reading that stays on the alignment. The own pick is loud because a later lobe or a later arrival is strong, so its confidence wins and the late pick stays.

For the first, I gate the whole wide-stack block on read.confidence being below settings.minimumConfidence. That keeps the wide stack for doubtful readings, which is the case its comment describes. It also spares the summing and the extra pick on every confident trace. I could instead tighten the RefineShare test, or compare the wide reading's confidence with the narrow one's. But the narrow stack's confidence is already the measure the rest of this function trusts, and a tighter distance would still let the wide stack override clear readings. For the second, I add laterLobe as a mirror of ledByNoise. It needs the same confident, on-alignment stack reading, with -lead greater than NoiseLeadShare of a period, and it goes into the skip condition beside ledByNoise.

Edge cases: a reading that is not found probably carries low confidence, so it still goes to the wide stack as before. That needs a quick check of what pickInRange leaves in confidence on failure. ledByNoise needs lead positive and laterLobe needs lead negative, so they never both hold. Also, laterLobe starts only beyond NoiseLeadShare of a period after the reading, so small lags behind the stack still leave a more confident own pick in place. The cycles list still gets read.cycleMs after the gate, now sometimes from the narrow reading where before it came from the wide one. Later code, such as the check for onsets before the trace's first sample, still applies to the replaced picks.

Besides that, the comment on WideStackFactor has to say the check is for doubtful readings only. The comment on the lobe check needs the same change, and laterLobe needs a comment of its own. While I'm here, I also put the pickCleaned declaration and definition back on one line each.

A test should build a synthetic gather whose arrival builds up over two lobes. Stack noise should keep the narrow stack confident on the first lobe while the wide stack, blurred by moveout, reads the second. The picks should stay on the first lobe. A second case should give one trace a strong later lobe whose own pick is more confident than the stack. Its final pick should move to the stack's onset, while a trace lagging the stack by less than NoiseLeadShare of a period keeps its own pick.